Importing large S-record and Intel HEX files is slow. Every text line goes byte by byte through the source reader and is copied into a local line array before it is parsed. Line reading should get faster while keeping the current line rules: CR/LF handling, 0xFF as end of file, and the length limit.

Today ReadCodeLine pulls each character through ByteSource::Get() and copies it into the caller's `line` array. Most lines already sit complete in the source's read buffer, so the copy and the per-byte calls are wasted work. My plan is to let the reader hand back a pointer to the line text. That pointer can point straight into the buffer when the line and its line-ending characters lie wholly inside it, and otherwise into the caller's array. So in SRecordImport I rename the local array to `buffer`, declare a `const char* line`, and pass both. Code further down in the loop that reads `line` then reads through the pointer, probably without other edits, though I still need to check that nothing writes into it. IntelHexImport changes the same way.

Edge cases the fast path must leave to the slow loop: an empty line, a line that reaches `limit`, a 0xFF byte, and a line whose trailing CR/LF run reaches the end of the buffer. Tests should cover lines that straddle a buffer refill, mixed CRLF endings, 0xFF inside a line, and lines of exactly `limit` characters.